When a refresh tick's version check runs on its own worker thread, it can show a message box and read or write the clipboard. Today the Qt backend builds the message box, input box, popup menu, tray icon and clipboard access right on the calling thread. Qt widgets belong to the user-interface thread, so calling these from a worker is unsupported and can misbehave or crash. These calls should work from any thread. The worker should get back the user's answer or the clipboard text, and the user-interface thread, including any modal window already open, should stay responsive meanwhile.

Right now QtBackend::MessageBox, InputBox, PopupMenu, ShowTrayIcon, ClipboardText and SetClipboardText each do their Qt work directly on whatever thread calls them. They create a QMessageBox, QInputDialog or QMenu and call exec, or they touch QGuiApplication::clipboard(). That is fine when the caller is the user-interface thread. The version check of a refresh tick runs on a thread of its own, though, and it can reach MessageBox and the clipboard from there. Qt requires widgets to live on the GUI thread, so today that path is unsupported and may fail in ways that are hard to see.

Impl already has a way to hop threads. It checks OnUiThread(), runs the work inline when true, and otherwise posts it with QMetaObject::invokeMethod on the dispatcher using Qt::QueuedConnection. That is fire-and-forget, and these calls need a return value: the button pressed, the chosen menu position, the typed text, the clipboard string. So I want a sibling helper, OnUiAndWait. It runs the work inline on the UI thread, and from elsewhere it uses Qt::BlockingQueuedConnection so the caller sleeps until the UI thread has run the lambda. The inline branch matters. A BlockingQueuedConnection issued from the UI thread to an object on that same thread would deadlock, so the OnUiThread() check has to come first. For non-void results I default-construct a Result, let the queued lambda assign it by reference, and return it. An if constexpr on std::is_void_v handles SetClipboardText, which returns nothing. That needs <type_traits>. MessageAnswer, std::size_t, bool, std::string and std::optional<std::string> are all default-constructible, so Result result{} is fine.

Blocking is better than reworking the callers into callbacks. The backend interface stays synchronous, and existing UI-thread callers behave exactly as before because they take the inline branch. Capturing by reference is fine for the same reason: the caller's frame outlives the call. The exec inside the lambda runs a nested event loop on the UI thread, so a modal window that is already open keeps processing events while the worker waits.

A few details need care. InputBox's lambda returns both std::nullopt and a std::string, so it needs an explicit -> std::optional<std::string> return type for deduction to work. The MessageAnswer lambda returns the same enum type on every path, so no annotation is needed there. ShowTrayIcon moves onEvent into the connected slot from inside a reference-capturing lambda. That is fine because the lambda runs exactly once before the function returns. Impl::Owner() is also now read on the UI thread, which is where it should be read.

One hazard remains. If the UI thread itself is blocked waiting on the worker, for example by joining it, a blocking call from the worker would deadlock. The callers of the version check probably don't do that, but it still needs a look. OpenUrl and the remaining backend calls may deserve the same treatment later.

The test should reproduce the real scenario. While a modal Window runs, start a std::thread that reads ClipboardText (set to a known GBK string beforehand), then calls MessageBox with YesNo, then destroys the window. On the UI side, poll until the active modal widget is a QMessageBox and click No. After joining, check that the answer is MessageAnswer::No and the clipboard text matches. That pins down three things: the cross-thread result is returned, the box is really hosted on the UI thread, and the modal loop stays responsive throughout.